The setup-file fuzzer checks only two things. A refused file must leave the program's setup untouched, and a loaded setup must save and load back the same. It never feeds a loaded setup to the code that works on it afterwards: the frame map view, the setup dump, validation, and preparing the buffer that goes out to the simulator. A file the loader accepts could still break one of those. The fuzzer should exercise that path too.

Right now, once a file loads, the fuzzer goes straight to saving the setup to a ".again" path and comparing. So whatever the loader lets through is only ever checked for round-tripping. It is never checked against the consumers that assume a sane setup. I want to run each accepted setup through all of them. First, build a FrameMapModel from the simulator and touch its last cell, but only when Frames() and Words() are both above zero, so an empty map doesn't turn into a bogus index. Second, require that SetupDumpLines on sim->Setup gives at least one line. Third, run ValidateSimulatorSetup. Only if it passes, call Prep232SimSetupData with SelectedLoadFormat() and require that TxBuffer.Fill() is above zero. Preparing data from an invalid setup isn't a contract, so I gate that step on validation rather than running it unconditionally.

Validation may reset a record, so I run it on a copy of the simulator and not on sim itself. If I used sim, the save-and-reload comparison that follows would be comparing a mutated setup and could fail or hide a difference. The copy also isolates any buffer state that preparation changes. I'll update the header comment to say that whatever works on a loaded setup copes with it. The new includes are the frame map model, setup dump and validation headers. Whether preparation can ever produce an empty buffer for a valid setup still needs a look. If it can, that check would flag it.